The main window gives no sign of "marks" that are waiting for the user. After login there is no indication of them. On close, pending marks go unmentioned and may be forgotten. Users want a status-bar control that shows waiting marks, refreshes when a session is shown, and gives a reminder about marks still waiting when the window closes.

Right now BuildStatusBar adds a hidden btnCancelCall and then the language choice as permanent widgets. ShowSession toggles the visibility of the tsUsers and tsRoles tabs on CanUsers and then calls UpdateButtons. closeEvent saves settings and layout before handing off to QMainWindow::closeEvent. Nothing anywhere reflects marks that are waiting. I plan to build a marks button in BuildStatusBar, between the cancel-call button and the language choice, so it sits with the other permanent status-bar widgets. I'll refresh it from ShowSession before UpdateButtons, because what is waiting probably depends on who is logged in. In closeEvent I'll add a notice about marks left waiting, after SaveSettings and SaveLayout so saving happens first.

The helpers still need writing in the header and implementation. The close notice should stay quiet when nothing is waiting, and it must still let the close go ahead. Tests should check that the button count follows the session, that it updates when the session changes, and that closing with no marks waiting produces no message.